The build pipeline still creates its logs folder by calling std::filesystem directly. The other pipeline, install and download code is moving to the project's own platform folder helpers. This spot should go the same way, so that folder creation and its error reporting behave the same everywhere.

In run_locked, after the lock is taken, I build the logs path under request.home.path. I call fs::create_directories with a std::error_code, and if the code is set I return stage_error(Stage::Toolchain, error.message()). The install stage and the archive and download code are being switched to platform::create_folders and the related helpers. Leaving this one direct filesystem call would keep two styles of folder creation and error handling in the codebase. I'll include platform/folders.h and replace the three lines with one call. From its use elsewhere, platform::create_folders probably returns a std::error_code-like value that tests true on failure and has message().

The outcome should not change. Failure still goes to stage_error with Stage::Toolchain and the same kind of message, and success goes on to create the install log file. I should check whether platform::create_folders treats an existing folder as success, the way create_directories does, because the logs folder will usually exist already after the first run. A test should cover a fresh home, where the folder gets created, and a home that already has logs, where no error is returned.